A task file line holding a number too big for 32 bits, such as a count or one of the swap frames, is reported as holding "no number", which misleads the user. The message should say the number is outside 32 bits. Huge values past 64 bits must also never read as a small, valid number.

Right now the number-line reader and takeSwapList both call scanInt32. When it returns nothing, they report "no number" or "holds no number", even when the text is a well-formed integer that simply doesn't fit in 32 bits. To tell the two cases apart I can call scanInt on the same text. It already parses to 64 bits and saturates, so if it succeeds, the text was a number and the failure came from range. The message then says "number outside 32 bits" for a plain number line, or "is outside 32 bits" for a swap piece. Otherwise the old wording stays. I'm not adding a separate range check here, so the 32-bit limit lives only in scanInt32.

That only works if scanInt really saturates. Its loop multiplies before it checks, so a product past 64 bits wraps around. For example, 2^63 followed by a 0 wraps to exactly 0. The fix is to test the magnitude against (kLimit − digit) / base before multiplying. Tests should check that values past 64 bits in decimal, hex and octal stay rejected by scanInt32. They should also check that scanInt saturates to INT64_MAX or INT64_MIN and still consumes every digit.